Two playlist queue tests, StoppingWaitsForAFolderScanToFinish and ClearingThePlaylistCutsAFolderScanShort, depend on a folder scan still being under way after its first item shows up. Today "many" holds forty tiny GIFs, so a fast machine can finish the whole scan before the test steps in. The tests then pass without checking anything, or fail for timing reasons. The folder should keep a scan busy for a while after its first item arrives, however fast files are read, so both tests check what they claim to.

Both tests build "many" with the same inline loop: forty GIFs named 00.gif to 39.gif, each made by Gif(name), which writes a small 16x12 picture. The clearing test waits with PumpUntil for GetItemCount() to be above zero and then cuts the scan short. The stopping test queues the folder and then last.gif. Neither can be sure the walk is still running at that moment. When each file reads almost instantly, the whole folder can be listed before the queue is stopped or the playlist cleared.

I want the scan to stay slow after the first file without making the fixture costly to build. I write one 3000x3000 GIF, large.gif, and make entries 01 to 04 hard links to it with CreateHardLinkW. That puts the four heavy reads right after item 00, so the first item arrives quickly and the scan then has real work left. Hard links keep disk use and setup time low compared with writing four large files. Putting the heavy files first in the order would delay the first item and make the tests wait needlessly.

I move the duplicated loop into a fixture helper, SlowFolder, and use ASSERT_TRUE on each step so a failed write or link fails the test at once. Two things need checking. The link names use a forward slash, "many/%02d.gif", so I need to confirm that Path() produces something CreateHardLinkW accepts. The "many" folder also has to exist before the first link; Gif() probably creates it for item 00, which comes first. The existing assertions stay as they are. The helper only has to make sure the scan is still under way when those assertions run.